Export copies are cleaned up wrongly at shutdown. Every run that does not itself export deletes them, including a later command-line run, while Quarel's import program may still be reading copies from an earlier export. Copies of files without an extension are never deleted. Only closing the window should delete export copies, and it should catch all of them.

Today `Ambrel::cerrar` deletes the exported copies unless `conservarExportados` is set, and only `exportarNotificacion` sets that flag. So the default is to delete. Any command-line run other than an export wipes the folder, even while Quarel's import program, started by an earlier export, still reads those files. I am reversing the default. The new `borrarExportadosAlCerrar` starts false, and `Form1`'s constructor sets it to true, so only the window's shutdown cleans up. The assignment in `exportarNotificacion` goes away. Setting "keep" in each command path would be fragile, because any new command would have to remember it.

Separately, `borrarArchivosExportados` only matches names containing "_EXPORT.", so the copy of a file with no extension, which ends in "_EXPORT", is never deleted. I am adding a `terminaEn` check on the uppercased name. Tests should pin down three things. A terminal-only `Ambrel` leaves exported files in place. A window close deletes both the "x_export.pdf" and "x_export" forms. Directories with matching names are still skipped.